When a layout is loaded with its offset applied, a key moved past the limits of the 32-bit coordinates wraps around to the opposite side. Its rectangle then spans the whole sheet, and every stroke is taken as a stroke on that key. A key pushed past the range should instead stop at the edge, flat, so that it does not swallow the rest of the sheet. A layout whose coordinates lie too far out to print should be refused with a clear message rather than silently misread.

Today `LoadFromText` shifts each edge of a key's rectangle by `offsetX` and `offsetY` through `WrapAdd`. That helper adds in 64 bits and then casts back to `int32_t`, so an overflow wraps. Suppose the left edge ends up just under the maximum and the right edge wraps to a large negative value. `Normalized()` then swaps them, and the key covers almost the whole coordinate space. Saturating is the better fix. I keep the 64-bit sum and clamp it to the `int32_t` minimum and maximum before narrowing. An edge pushed past the limit then sits exactly at the limit, and a key pushed entirely past it collapses to a zero-width or zero-height rectangle at the edge. Such a key claims nothing, instead of claiming everything. I could reject the layout here when an offset overflows, but loading should still succeed. Only printing, which needs room for the alignment marks, has a real reason to refuse. I rename the helper to `ClampedAdd` so the name says what it does, and add `<algorithm>` and `<limits>` for `std::clamp` and `std::numeric_limits`.

The sheet tool also needs a new English reason for coordinates too far out to print. It probably needs a range check of its own in the sheet-drawing code, which I still have to look at. A test feeds it a layout with a key near the lowest coordinate. It expects exit status 1 and that message after the output name, and it checks that no PDF is left behind.